The scalar Montgomery multiplier built on mulx and adcx/adox has two ways of forming a product. Below a tuned limb count it interleaves the product's rows with the reduction's rows; above it, it forms the full product and then reduces. That means two code paths, a threshold to keep benchmarked, and a scratch size that depends on the path. I want one path: every product or square formed in full, then reduced, and tests that cover every size where the form now changes.

Today AdxMultiplier switches on kAdxFullProductLimbs, which is 64. Below it, a product interleaves its rows with those of the reduction in the coarsely integrated operand scanning style. A square forms each cross product once and then reduces. From 64 limbs on, the subquadratic products form the full product on this kernel's classical products, and then it is reduced. Because of the interleaved path, product_ is sized n + 2 in that case. The classical products and the word-by-word reduction already share one row step, so I can form every product and square in full and reduce it. The reduction is word by word in one pass of rows, or by products from kMontgomeryReduceByProductsThreshold on. Karatsuba then takes over at kAdxKaratsubaMultiplyLimbs and kAdxKaratsubaSquareLimbs. That drops kAdxFullProductLimbs from the tuning header, and product_ is always 2n limbs. Since the row step now carries all the work, I also widen its loop from blocks of four to blocks of eight, with lead sequences for one to seven limbs.

The header comments have to describe the single path. The tests need new boundaries. The ClassicalProductsMatchGmp test should reach 25 limbs so the eight-wide blocks and every lead length are hit. The multiplier sizes and the PowMod scalar boundary sizes should cover every row length up to 18, which is two blocks past the first two limbs. They should also cover three limbs either side of both Karatsuba thresholds, and the reduction-by-products threshold for the multiplier. Any remaining reference to kAdxFullProductLimbs elsewhere probably needs a look.